Initial-letter search over Chinese characters matches readings that only a historical dictionary gives. Typing "sz", for example, brings up 台州 and 邓州. Per-character readings should keep their real modern polyphonic readings but leave out these archaic-only ones, so abbreviations find what users mean.

The test for polyphonic characters already checks that each character returns every expected reading from charReadings, and that the full-width blank at 0xA1,0xA1 returns nothing. The reading data probably comes from a source that also lists historical pronunciations, such as si for 台 and shan for 邓. That puts s among the initials of 台 and 邓, so sz matches 台州 and 邓州. The fix belongs in the reading data or its generation, which I still need to look at, not in the search. The letter matcher should keep trusting charReadings.

The test should fix this at the charReadings level. For 台, 邓, 儋 and 霍, it converts each character to its GB bytes and asserts that none of the returned readings equals the historical one (si, shan, shan, suo). I reuse the Case struct and take the first entry of its reading list as the forbidden reading. That keeps the check next to the polyphonic cases, which must keep passing, so the cleanup cannot drop real modern readings.